The names of the program's data files are scattered across the code. The filter list's name lives in the filter code, the tag store and name/email list names are literal strings in several places, and one message hard-codes "filters.dat". I want one agreed place for these names, so the code and its messages cannot drift apart.

Today FilterFile::Name holds "filters.dat". The filter manager, Purge, Importer and the fuzz harnesses all reach into FilterFile for that name. Importer keeps its own StoreFile constant for "tags.mdb", and ListManager spells out "Names.dat" and "Email.dat" inline. Purge's NoFiltersInFile message repeats "filters.dat" as text, so renaming the file would leave a stale message. I'll gather these names into a base-level DataFiles namespace with Filters, Store, Names and Emails. I'll drop FilterFile::Name rather than keep it as an alias, so every use moves over and nothing can quietly keep the old spelling. Purge's message will build its text from DataFiles::Filters with arg. I'll leave its wording as it is, "The are", because fixing it is a separate concern.

This fuzz harness writes the filter file under its name before running the filter logic, so it has to include base/DataFiles.h and use DataFiles::Filters. Otherwise it stops compiling once FilterFile::Name is gone. The other harnesses change the same way, and the tagline import harness no longer needs the FilterFile header. I'll grep for any remaining "tags.mdb" literals, since the harnesses still build that path by hand. Existing fuzz targets should keep behaving the same, because the file name's value does not change.